When a BMP write fails, the error text repeats the file path, and callers add the path again, so users see it twice. The failure reason should be just the system's explanation, such as the missing-folder error, with the caller naming the file once.

Today a failed `WriteBmpFile` returns a `Status` whose reason contains the file name. The test only checks that "map.bmp" appears somewhere in the reason. The callers that report the failure probably prefix their own "Cannot …" message with the path. The same split is being made in the export writer and the document reader, where the reason becomes the system's text or a short phrase. So the BMP writer should report only why it failed. Its reason should be `std::strerror(errno)` for the failed open, with no path and no extra wording. Keeping the path inside the reason and stripping it at the caller would be fragile.

The test should pin the reason exactly. When the parent folder does not exist, the reason must equal `std::strerror(ENOENT)`, and no file may be left behind. That needs `<cerrno>` and `<cstring>` in the test. The empty-view case should stay as it is. The code that shows BMP write failures still needs a look to confirm it now names the file itself.